There is no way to see how often the game actually draws a frame or why it draws it. To measure the frame rate, I want a command-line option that names a file. The game should then write one line per frame drawn, giving the time and the reason (input, change or ambient). The option should also appear in the usage text.

Today the launch options struct holds only the network, engine and level settings given on the command line. The frame loop in the main game file just calls runFrame until it returns false, so nothing records when frames happen. I'm adding a frameLog string to LaunchOptions, documented in the header's synopsis comment. The parser fills it from a new flag, and gameMain opens the file and hands it to the frame loop. If the file can't be opened, it prints a warning and carries on without the log.

The field is meant to be absolute. The game changes the current folder to its own, so a relative name typed by the user would land in the wrong place. The parser therefore prefixes getcwd's result when the value doesn't start with '/'. A missing or empty value is rejected with "--frame-log needs a file name". A test should pin down that a relative name is made absolute, that an absolute name is kept as given, and that an empty value is refused. The default stays empty, which means no log.